The three-frame sample code is defined twice, with the same hex string copied into the signal-image benchmark and the code-library benchmark. The 127-bit long-frame test block is also built by hand in two separate tests. Each sample should be defined once and shared, so the copies cannot drift apart.

In this benchmark, kThreeFrames is a file-local constexpr hex string with the comment "32, 16 and 32 bits." The code-library benchmark holds a byte-for-byte copy of the same string. If someone changes one and not the other, the two benchmarks stop measuring the same code, and nothing would flag it. I'll move the string into a shared bench header, bench/library/sample_codes.h. Each benchmark then includes that header and pulls the constant in with a using declaration, the same way it already imports g_sink and MedianMs. kNec has only one user, so it stays local here.

The tests have the same problem. Two tests fill in the 127-bit block by hand (LongTime 3, ShortTime 1, leader 4/2, bytes 19–28 set to 0xFF). That block belongs next to ThreeFrameCode as a LongFrameCode helper. Nothing should behave differently. The existing assertions, such as TotalTime of 6 + 80*4 + 47*2 and the fixed-panel walk comparison, should pass unchanged, which confirms the shared helper builds the same block.